The Open dialog's filter doesn't lead with one choice covering every kind of file the program reads, and the save dialogs name file kinds inconsistently ("flx Files", "Tab Files"). Open should list all readable kinds first, and the dialog-filter tests should cover that first entry.

The Open filter today lists Fretlux, TAB and all files, one pattern each. The two save filters say "flx Files" and "Tab Files", while Open says "Fretlux Files" and "TAB Files". I am making Open start with one combined entry for Fretlux, TAB, Guitar Pro and MusicXML. Its description holds the patterns separated by semicolons, as the Windows-style form does. The save dialogs and the other-lesson dialog will reuse the Fretlux and TAB entries so every dialog uses the same names. The file-command tests then check against the Open constant and the renamed save filters.

The risk is the conversion to Qt's filter form. Qt expects blanks between patterns, but a description copied from the pattern keeps its semicolons. The existing row only shows that a description without patterns gains them, separated by blanks. I still need to check whether the converter rewrites semicolons inside a description's own parentheses. So I am replacing the first test row with a two-pattern combined entry that must come out as "(*.flx *.tab)", with the later entries intact and "*.*" still turning into "*". The "flx Files" row goes, since that name no longer exists.